When I cancel the print confirmation prompt in the print dialog, the dialog's print routine does not finish the same way it does on other exits, so whatever it normally tidies up can stay pending. Cancelling should leave the dialog consistent and ready to use again.

In frmPrint::cmdPrint_Click a `scope` object wraps the print action. After building the summary text it asks for confirmation with msgBox, and if the answer is not PromptAnswer::Ok it calls scope.discard() before returning. The confirmed path goes on to subSetBusyCursor and scope.run(printDocument). Discarding on cancel probably suppresses the scope's normal end-of-scope handling, which is likely the cleanup or restoration the user expects after backing out. I still need to check what discard() skips in the scope type.

The fix is to drop the discard call and let the early return hand the scope to its ordinary destructor, as every other exit from the function does. I won't add a separate manual cleanup on the cancel branch, because that would duplicate what the scope already owns. A test should pin down that cancelling the prompt and then confirming on a later click both leave the dialog in the same usable state.